The IRQ, memory-controller and UART device tests each carry their own copy of the loop that drains queued events up to a given time. The copies have already drifted apart. I want one shared test helper for this, so every suite advances simulated time the same way.

Today IrqTest::run_until pops and runs every event whose time is at or before t. It stops early when the head of the queue is EVENT_ID_TIME_GUARD. It then sets the_event_queue.now to t and returns how many callbacks ran. The mctrl and UART fixtures have nearly the same loop, but with no guard check and no count. The irq copy has probably gained the guard stop because the guard node would otherwise be popped and its callback run. Keeping three hand-written copies means the next fix lands in only one of them.

I am moving the loop into a shared helper, test_common::run_events_until, declared in tests/common/event_run.h. It takes a flag for stopping at the time guard. The irq fixture passes true and returns the helper's count. The other two call it with the default and ignore the count. This keeps each suite's current behaviour, so I prefer it to making every caller honour the guard. The helper's body still needs checking: with the guard off it must match the old loop exactly, it must count callbacks, and it must still set now to t. A test should pin down three things: events exactly at t run, the returned count is correct, and the guard node is never consumed.